The grade command only knows the built-in levels 1–30. It looks in each student's folder for files named 第N关代码.txt. Teachers can now write their own level files, and the game saves a student's code for level file X.toml as X代码.txt, but there is no way to grade a class on such a level. Large classes are also slow to grade on one machine. Grading should accept a teacher's level file and judge that one level for every student. It should also be able to judge just one of N equal parts of the class, sorted by name, so that the parts can be run separately and merged later.

Today `grade` reads a level range, sorts the student folders by UTF-8 bytes, and builds one task per level per student whose code file is found and readable. It finds each code file through `codeFile`, which tries `levels/` and then the folder itself, under the UTF-8 and the GBK spelling of 第N关代码.txt. It then spreads the tasks over `grade-worker` processes, and each worker gets only a seed and a step limit. No part of this can carry a teacher's level, and every run covers the whole class.

For the level file, I want the parent to load and check the file once, through `useLevelFile`. It should return the usage exit code if the file is bad, and then set `settings.runs` from `randomRuns(settings.level)`. The report should then have exactly one column: I set `firstLevel` and `lastLevel` to 1 and record `settings.levelName` on the graded record. I prefer this to inventing a level number beyond 30, because the CSV and HTML code already handles a range, and a one-wide range costs nothing there. The tasks themselves carry `CUSTOM_LEVEL`, which is what the judge expects for a loaded custom level. So when results come back, I map them to `graded.firstLevel` and not to `task.level`. Otherwise I would index the cells with `CUSTOM_LEVEL - 1`.

The workers are separate processes, so they must load the level too. I pass the level file path through to the worker's argument list whenever it is set. The worker reads the file with the check turned off, since the parent has already checked it, and it computes its runs the same way. `codeFile` gains the level-file name. When that name is set, the wanted file is the stem plus 代码.txt, which matches what the game now writes. The GBK variant comes from `utf8ToGbk(stem)`, so archives unpacked on Windows still resolve. The search order over the two folders stays as it is.

Sharding slices the sorted folder list from `shardBegin(shard, shards, n)` to `shardBegin(shard + 1, shards, n)`, and `requireShard` parses the K/N text. I take shard 0 to mean that no shard was given, so K is probably 1-based. That makes me want a test that the N slices together cover every student exactly once, including when N does not divide the count and when N exceeds the count. A merge step needs more than the verdicts. When sharding, I print a `shardHeader` line first. I also tag each verdict line with `programKey(cell.program)`, probably so that identical programs can still be matched across shards.

Report writing moves out of the anonymous namespace as `writeReportFile`, taking a path string and applying `filePath` itself, with `dateNow` becoming `reportDate`. A merge command will probably want both of these. The CSV no longer gets its byte order mark at the call site. That matters because the same writer also writes the worker's output, where a mark does not belong. I still need to check that `gradeCsv` now adds the mark, because Excel on a Chinese Windows needs it. The CSV help text should also list the new instruction and step columns that the verdicts now carry.

Tests should cover several things. A class graded against a level file should find the X代码.txt files under both spellings and produce a single column. Worker processes should give the same verdicts as the in-process path. Each shard should emit its header and program keys, and the shards together should reproduce the full run.